When a run is ending, every XML reading stops between blocks, including the readings of the documents that the steps after an update need to report and finish that update. Only the readings that decide on an update, such as the first brand-details step, should give up. The readings after it should always run to the end.

Today `PullReader`'s block callback checks `run_ending()` with no condition. Once the run is ending it sets `stopped` and returns -1, and the document breaks with `BreakKind::Stopped`. So any reading can be cut short, even one the finishing steps depend on. In this file, `parse_descriptor_text` builds its reader with only the text and the encoding. That means it gets whatever the reader does by default. Here it serves `update_brand_details`, which is the run's first step, and probably other callers too.

I'll make stopping something a reader asks for. The reader gets a `Stop` argument that defaults to `Never`. `parse_descriptor_text` passes that same default through, and `update_brand_details` asks for `WhenTheRunEnds`. I prefer this to having each caller check the break kind afterward, as `load_update_text` does now. A reader that is never stoppable can't break for this reason at all, so that early return in `load_update_text` can go. The inventory read that decides on the update also opts in. The existing death test should check both things: a stoppable reader still stops within one block after the stop, and a plain reader over the same document reaches `EndDocument`.